Asking to view a file in the main browser window always pops up "Le fichier … ne peut être montré. Structure inconnu." Nothing is actually viewable, even for formats that have viewers such as DBF tables or key bindings. Viewing from disk or from an open archive should open the right viewer window.

Right now `Tform_main::Voir` does no real dispatch. For an archive entry it extracts the current entry to a temporary path, shows the "structure inconnu" information box, and deletes the extracted file. For a plain file it only shows the box. To fix this, the main window needs to hold the set of viewer windows. Since `main` creates the windows in a fixed order, I set them on the form from there with a setter, next to `setDirectoriesDialog`, and keep them in a `viewers_` member. `Voir` then hands off to `viewFile` for disk paths, or to `viewEntry` with the archive, the structure checkbox and the current entry.

For archive entries I pass the catalogue entries in the order the grid shows them. A viewer that steps to neighbouring entries should follow the user's sort, not the model order. So I add `entriesInGridOrder`, which maps each proxy row back to its source row. `currentEntry` can be null, and then `Voir` returns early. I also drop the now-unused `showInformation` helper and the filesystem and entry-name includes. A test should check that the grid order follows a sorted column.